The chat client's input line handles several everyday terminal actions badly. Ctrl-C is a signal instead of a key, so it cannot clear a half-typed line the way a shell does. Ctrl-Z leaves the terminal in raw mode and loses the line. Resizing the window leaves a ghost copy of the input line. Pasted text that begins with / runs as a command. A line the session refuses is lost. Any key press, not only Esc, makes the client give up, and the key is swallowed. I want all of these to behave the way a terminal user expects.

Right now libedit leaves the terminal's intr character in place, so Ctrl-C becomes SIGINT and never reaches the editor as a key. Stop is the only way to give the terminal back, and it throws the editor away. Nothing hides and keeps the input line before a stop, and nothing takes the terminal back after one. The line hook returns void, so a line the session refuses for now has nowhere to go. It also cannot tell typed text from pasted text. HandPaste joins the typed draft to each pasted line and hands over the result, so a paste that starts with "/quit" acts as a command. DiscardInput reads a chunk of standard input and drops it, and the session calls GiveUp on any key. FollowWindowSize just calls Print(""), which leaves the erasing to libedit.

The resize ghost is the subtle part. Most terminals rewrap the input line to the new width on their own. libedit then counts its rows at the old width and erases too few rows, which leaves a copy above, or it erases rows of output above the line. So I erase the line myself. I work out the cursor's row at the new width from the prompt plus WideText() and the cursor offset from el_wline, move up that many rows, and clear to the end of the screen. Then Redraw, split out of Print, draws the prompt and line again. The prompt is a narrow string, so it needs a locale decode. If mbsrtowcs fails I fall back to one character per byte. I also call FollowWindowSize at the top of ReadInput and of Print, so keys and output are never drawn at the old width.

For Ctrl-C, I turn off intr with EL_SETTY and bind ^C to a new Interrupt function. It takes the line and stores it in history. It records whether it cleared a line or found the line empty, and Dispatch then tells the interrupt hook, so the session can leave only on an empty line. kill -INT still works, because only the tty character changes. For Ctrl-Z, Suspend hides the line into stash_, turns off bracketed paste and raw mode, and sets suspended_. Resume calls Suspend first. That makes it correct even after a SIGSTOP we did not handle, since a shell may have changed the terminal modes meanwhile. It then re-enters raw mode and clears the empty prompt libedit draws, puts the stash back and redraws. Stop now goes through Suspend. While suspended, Print and FollowWindowSize write plainly and leave the line alone. WaitForKeys also has to poll TermSignalFd, or a Ctrl-Z or resize would sit unseen while a binding waits for more keys.

For the Esc key, a lone Esc byte may also be the start of an arrow-key sequence split across two reads. So I give the hook the Esc only when input holds just that byte and nothing more arrives within kEscapeWaitMs. If the hook declines, the byte goes to libedit as before, and DiscardInput goes away.

For paste and refusal, the line hook now takes a typed flag and returns the text to put back. PutBack records pastedHead_ when a paste lands on an empty line. Accept and HandPaste treat a line that begins with that text as not typed. In HandPaste, a pasted line counts as typed only when there is a non-empty typed draft before it. Refused lines from one paste are joined with spaces ahead of the rest. The whole is marked pasted when the first refused line was pasted, or when nothing was refused. Replace, Accept and Interrupt clear pastedHead_, so a stale marker cannot carry over to the next line.

The session tests should pin that a pasted "/…" line is sent as a message, and that a refused line comes back through giveBack as a "keep" result. They should also check that Esc, not any key, gives up, and that Ctrl-C's cleared and empty cases differ. The header needs the new hooks, Suspend and Resume, and the paired accepted_ vector. The signal-handling code elsewhere still needs a look so it calls Suspend and Resume around a stop.